The level-1 kernel header declares every getter, thread-count hook and thread-number function by hand, once for the public name and again for each target instance (_generic, _braxen, and _tevane_m4 for DOT). That is dozens of near-identical prototypes, and when a signature changes or a target is added, one copy is easily missed or left out of step. The declarations should come from one description per routine family, with the target suffix as the only thing that varies. The set of declared names and signatures must stay exactly the same.

Right now the header spells out each declaration on its own. For AXPY, AXPY without prefetch, AXPBY and ASUM there is a public template getter plus a _generic and a _braxen copy. DOT has the public getter plus _generic, _tevane_m4 and _braxen, and its thread-number function, zintu_get_dot_thread_num, is declared with the same four names in a separate section. NRM2 has only the public getter and _generic. Inside the extern "C" block, ZINTU_LEVEL1_HOOKS already uses a macro over the type prefix, but within that macro the public, _generic and _braxen forms of every hook and of the WAXPBY getter are still written out one after another. The ASUM hooks repeat the same pattern under a redefined ZINTU_LEVEL1_HOOKS. The real problem is that a signature lives in three or four places.

I plan to make the suffix a macro parameter. A single body per family declares the getters once with sfx pasted onto each name, and one invocation per target produces that target's copy. The public name comes from passing an empty argument. Empty macro arguments are valid from C++11, and pasting an empty argument onto an identifier gives the bare name, so zintu_axpy_get_kernel##sfx with nothing expands to zintu_axpy_get_kernel. DOT's thread-number function goes in the same macro as DOT's getter, since both have exactly the same targets. I also need to rewrite the section comment. It should say that the unsuffixed getters and hooks jump through a pointer bound at start-up to the chosen target's instance, and list which suffixes each family has.

One option is a single X-macro listing all targets and applying it to every family. I am not taking it, because the target sets differ: DOT has _tevane_m4 and the others do not, and NRM2's getter has _generic only. Forcing a uniform list would declare functions that do not exist, or would need exclusions. Splitting by family (ZINTU_LEVEL1_GETTERS, ZINTU_DOT_GETTERS, ZINTU_NRM2_GETTERS) and writing the invocations out keeps each family's target set visible. In the extern "C" block, ZINTU_LEVEL1_HOOKS gains the suffix parameter, and a small wrapper, ZINTU_LEVEL1_TARGET_HOOKS, expands it for the empty suffix, _generic and _braxen for each of the four type prefixes. ASUM gets its own ZINTU_ASUM_HOOKS and ZINTU_ASUM_TARGET_HOOKS and no longer reuses the ZINTU_LEVEL1_HOOKS name.

The edge cases are preprocessor hygiene. The SWAP block right after ASUM defines ZINTU_LEVEL1_HOOKS again, so every helper macro I introduce has to be undefined before that point. Otherwise SWAP's definition would clash or something would leak into files that include this header. The getter macros are undefined right after their invocations for the same reason. The WAXPBY hook keeps its extra incw parameter, and its continuation lines must still line up correctly after the paste. The NRM2 comment that its flag is not read, and that every DOT thread-number instance returns b, should move into the new comment so that information survives. zintu::nrm2_get_num_threads stays a plain declaration outside the macros, because it is called directly with no binding.

The declaration order changes: DOT's thread-number functions now sit next to DOT's getters. That has no effect on meaning. No other file should need editing as long as every expanded name and signature matches what existed before. The source files that define and bind these instances still need a check that they refer only to names still declared.

A test should pin down that the set of declarations is unchanged. The most direct check is that the library and its dispatch code still compile and link against every suffixed symbol. A stronger check is to take the address of each public and per-target getter and hook for every element type and prefix, which fails at build time if a name has disappeared or a signature has drifted. If a test already compares the public getter's answer with the chosen target's instance, it should keep passing as it is.